When a learning run ends, the whole search tree is freed, but the shared training-row counter (tsetPtrsTotal) is never lowered for the row sets released along the way. A finished run therefore does not end at zero, and the bookkeeping looks like a leak. Freeing the tree after a run should give those rows back to the counter. Freeing a rule set read from a file should still touch no counter.

Today free_tree unlinks the root and calls free_subtree with a null problem. Since problem is null, every node goes through free_expand_info(nullptr, ...) followed by delete. That path releases each ExpandInfo, including TSetPtrs shared by several nodes, without updating tsetPtrsTotal. I don't want to pass a real Problem as free_subtree's first argument, because then free_node would run, and it also adjusts rule counters and queue entries. Those must stay untouched at teardown. Instead I'll add an optional tsetCounter that is used only on the null-problem branch and goes straight to free_expand_info. free_expand_info already lowers tsetPtrsTotal by rows once, when a shared TSetPtrs loses its last user. free_tree gets a Problem* that defaults to nullptr, so callers loading rules from a file keep the old behaviour.

The learning run has to carry the Problem so release_run can pass it to free_tree, and learn_rules sets it. A test should build nodes sharing one TSetPtrs plus a deeper node with its own. With the Problem passed, the total should fall from 4 to 0. With no Problem, it should stay at 4.